The IPv4 and IPv6 ICMP code each parse ancillary data received with a packet (the TTL or hop limit, and the extended error with the offending router's address), and both carry their own near-identical copy of the loop that walks the control buffer, checks lengths and decodes the error header. Any bounds fix or behaviour change has to be made twice and kept in step by hand. I want both families to share one implementation of the generic walking and decoding. What each family reports, including which values are rejected, should not change.

Right now parseControlMessages copies each cmsghdr out of the span with memcpy. It stops when cmsg_len is below CMSG_LEN(0) or runs past the end of the buffer, takes a data subspan, and advances by CMSG_ALIGN(cmsg_len). It bails if that step is zero or overshoots. For SOL_IP/IP_TTL it reads an int and keeps it only if it lies within 0..255. For IP_RECVERR it needs at least sizeof(sock_extended_err), copies the fields into ExtendedError, and reads a sockaddr_in straight after the header as the offender when AF_INET. The IPv6 parser is the same loop with SOL_IPV6, IPV6_HOPLIMIT, IPV6_RECVERR and sockaddr_in6. Only the level/type constants and the offender address type really differ.

So I'm moving the shared parts into a helper in the engine that both parsers include. The helper walks entries and hands each one's level, type and payload to a callback. It turns an int payload into an optional byte, and it fills ExtendedError and returns the bytes that follow the header, or nothing if the payload is too short. I keep the offender decoding in each family's parser, because the sockaddr type and conversion are family-specific. Putting that step in the helper would mean templating on address type for little gain. Inside the callback, returning on a short error payload only skips that entry. The walk continues, which matches the old behaviour of ignoring an undersized IP_RECVERR entry. Sharing the helper only works if it keeps the exact loop guards, the int size requirement and the 0..255 range check. I'll confirm the helper does that before relying on it.

The IPv6 parser gets the same rewrite. Tests on hand-built buffers should pin down several cases: a valid TTL, an out-of-range TTL being ignored, an error header with and without a trailing AF_INET offender, and a truncated error entry being skipped while a later TTL entry is still read. They should also check that a zero or oversized cmsg_len stops the walk without reading past the buffer.